A second start of the program should hand its message to the instance already running and then exit. Today that only works when both starts see the same runtime folder. If one start has a different XDG_RUNTIME_DIR, or none at all, it misses the running instance and becomes a second "first" instance. Single-instance detection should not depend on the environment of each start.

Right now `claim` finds its runtime folder through `getRuntimeFolder`. That is $XDG_RUNTIME_DIR when only this user can enter it, else a private folder in /tmp. It takes a lock there and listens on a socket in that same folder. So the whole rendezvous depends on environment variables. Two starts with different runtime folders never see each other. The fix is an optional guard file at a fixed place, for example beside the settings, which callers pass as a defaulted `guardFile` argument so existing callers keep working. It is flocked without waiting and holds the path of the listening socket. A start that finds the guard held reads that path and sends its message there, then reports alreadyRunning. A start that takes the guard goes on to the existing runtime-folder claim. I move that claim into a private `claimRuntimeFolder` and pass it the guard descriptor. On success the channel keeps the descriptor in the new `guardFd` member so the lock lives as long as the instance. On any other result I close it.

There are edge cases. If the guard cannot be opened, or flock fails for a reason other than EWOULDBLOCK, the result is unavailable. Because the socket path now comes from a file, the sender checks with SO_PEERCRED that the peer is this user before writing. The guard is created with mode 0600. The test needs to show three things. A start under another runtime folder, and one with none, both return alreadyRunning, and their messages reach the first instance in order. Once the first instance is destroyed, the guard can be claimed again.